Moving a servo tile or the master slider while the board handshake (or any other exchange) is waiting for an answer sends a command into the middle of that exchange. The board can mistake it for part of the exchange, and its reply can be taken as the answer. Until the exchange finishes, tile and slider moves should send nothing.

Today sendTileText sends straight out. It writes to the serial port first when isConnected() is nonzero, then sends the TCP copy, and it never asks whether something else is waiting on the board. During the connect handshake the request has already gone out and the code is waiting for the reply. A tile command sent then lands between the request and the answer, so the board sees it as part of the exchange, and any reply it gives can pass for the handshake answer. Every tile and slider command goes through sendTileText, so the cleanest fix is a single check at its top. If kalovan::boardBusy(*this), from exchange.h, is true, the function returns before either link is touched. Checking in each slider handler would miss paths, and queueing the commands would replay stale positions. Dropping them is simpler.

The tests should pin down several cases. While the handshake waits, a tile move and a master-slider press and release send nothing, and the tile still takes the master value. The Panel box is disabled meanwhile and gets its earlier state back afterwards, probably handled elsewhere. The board should receive exactly ~ZMBX~OL when it answers or stays silent, and ~ZMBX~BY when it answers as a bootloader or Connect is pressed again. Afterwards a tile sends as before.